The game's window is hard to live with on anything but an ordinary screen. Its size is fixed at startup with no way to change it, and it opens wherever the system puts it, which may even be partly off the screen. When it is scaled up, or shown fullscreen, every picture and label is a field-sized image stretched larger, so text and art look soft or blocky. Players should be able to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0 (back to the automatic size). The window should stay on the screen, and pictures and text should be sharp at whatever size the window is.

Today `video_open` picks a scale once. Its local `automatic_scale` asks display 0 for its usable bounds and takes about four fifths of what fits, in quarter steps and never below one. It then creates a borderless window at `SDL_WINDOWPOS_UNDEFINED` and sets the smoothing hint only if that first scale is fractional. The renderer's logical size is the field, so hit tests and events stay in field coordinates, which is good. But every picture comes from `load_game_bitmap` at field resolution, and labels are rendered at field size and copied one to one in field units. At scale 2, or fullscreen on a large monitor, everything is magnified from the small originals. The hint also reflects only the startup scale, not the fullscreen one.

I want to keep the logical size at the field, so no event or hit-test code has to change. The textures are what should follow the real resolution. The clean alternative, dropping the logical size and drawing in window pixels, would push scaling into every coordinate path, and I don't want that. Instead, `follow_density` reads the renderer's actual scale with `SDL_RenderGetScale` and takes the smaller axis. It runs at the start of each dirty frame. When that density changes, it throws away every cached texture, picks the smoothing mode, and tells the text code the new density through `text_set_density`. Throwing textures away is needed, not just tidy. `SDL_HINT_RENDER_SCALE_QUALITY` is read when a texture is created, so textures have to be made again after the hint changes. Above one window pixel per field pixel, pictures come from `load_game_twin`, which is painted at twice the size, and fall back to the plain bitmap if there is no twin. Smoothing is nearest only when density over picture density is a whole number of at least one. So 1, 2 and 4 stay crisp, while 1.5 or 3 are smoothed.

Drawing has to respect the texture's real size. A bitmap control cuts the picture to the control's rectangle. With a twin, the source rectangle must be scaled by the texture's width and height over the catalogue size, while the destination stays in field pixels. A label's texture is in window pixels. So its cut-off is the control's size times density, and its destination is a float rectangle divided back by density, drawn with `SDL_RenderCopyF` so rounding doesn't shift it. Buttons are stretched to their rectangle as before. The pressed state now comes from `shown_button_image`, probably because the edge code now owns which button is held.

For zoom, `video_zoom` does nothing in fullscreen. With direction 0 it returns to the automatic scale. Otherwise it moves by `zoom_step`, capped by `largest_fitting_scale`, both taken from the usable area of the display the window is on. A display index below zero falls back to 0. `set_scale` resizes the window around its current position and then clamps it with `keep_on_screen`. A window larger than the usable area keeps its top-left corner, and so its title strip, on the screen. At startup the window is centred the same way. The scale helpers probably move into a shared view-fit header, and `GAME_WIDTH`/`GAME_HEIGHT` give way to the layout's `FIELD_WIDTH`/`FIELD_HEIGHT`.

`follow_density` only runs when a frame is dirty. `set_scale` marks the frame dirty, but I still need to check that toggling fullscreen and moving to another display's resolution also do, or the old density would linger. The key handling that calls `video_zoom` with 1, -1 and 0 belongs in the events file. `text_render` has to honour the density it was given.

Tests should pin down the smoothing rule (1 and 2 nearest, 1.5 linear, and density 4 on twins nearest). They should check the twin source-rectangle arithmetic for a control smaller than its picture, and the label cut-off at fractional density. They should also check that the zoom steps stop at the largest fitting scale, and that the window is clamped onto the usable area.